After a power-on, the automatic stack number and range captions keep showing values measured on an earlier connection, possibly from a different instrument. Until the new instrument's calibration measures its own values, those captions should be empty. The values themselves must stay in the settings.

Today powerOn deletes the old instrument object and builds the new one, but the StackingNumberLbl and RangeValueLbl captions are left alone. The caption text is also what the settings save, so the user sees a stack number and range that may belong to another instrument. I can't simply clear the labels, because the settings would then lose the numbers. So I'm adding a public ShowAutomaticValues(bool) to the window, with a private automaticValuesShown_ flag that starts true, plus an AutomaticValuesShown() accessor. The implementation keeps the real number in a label property, so the settings can still read it while the caption is blank. When StackingNumberAutoCb is checked, StackMaxLbl follows along.

powerOn hides the values and clears the measured labels. The user-config side shows them again through AutomaticValuesMeasured, which probably has to be called from the calibration path. A stored sounding being loaded should also show them, which still needs a look. A test should check three things. After power-on the captions are empty while saved settings still hold the old numbers. Calibration brings the captions back. Loading settings while hidden keeps them hidden.